The downhole memory list loses copied data too easily. When the tool sends a new file list, any file it no longer names is dropped along with every block already copied. A name the tool now spells in another case is treated as a different file, so its blocks are lost too. A new status for a file (erased, shorter, or grown) changes how much of the copy appears to exist, because the percentage follows the tool's current size. Copied data should stay in the list, in saved projects, and in the percentage until the user clears it.

At the moment, setFileList keeps only the names the tool lists. It clears their status, keeps their blocks, and puts new names at the end. Any name not in the list is removed, even if it holds copied blocks. The existing test reflects this. After the refresh the rows are GAMA, NEWF and a fresh lower-case temp with no blocks, with two removals and two insertions. So the file the model held under another spelling, which probably carried the block "t", was thrown away and replaced by an empty row. The copied column is also measured against whatever status the file has now. A second status with fewer blocks, or with none after an erase, changes the meaning of the blocks already copied.

The root cause is that the model treats the tool's listing and status as the authority over data the user already owns. The tool can erase or rewrite a file, but that should never take away a copy. I want three things. An unlisted file that holds blocks stays and is marked as no longer on the tool. Names are matched without regard to case. Each file remembers the status its blocks were copied under, and its copied percentage and content are based on that.

Two other approaches would be simpler but wrong. Clearing blocks whenever a new status arrives would lose data the user paid transfer time for. Matching names case-sensitively would keep the old row alongside a new empty one, so the list would show one tool file twice. Keeping a separate copied status has a cost: it must be saved in the project, so the saved form changes. The loader must then refuse a file cut off inside a block, not only one cut off at the top level.

The edge cases are all different shapes of a second status. An erased file (zero blocks) and a shorter file must still show 100.00% and report that the tool now holds less than was copied. An unchanged file shows 100.00% and reports nothing. A file that grew to eight blocks shows " 50.00%", and its content spans all eight blocks with the four copied blocks at the front. In every case blockCount reflects the tool's new figure. The unlisted row shows "Not on tool", keeps 100.00% in the light theme's green, and still returns its full content. Listing it again makes it the tool's file once more without adding a row.

The copied-byte figure should now be kept as a running value that updates as blocks come in, rather than summed each time it is asked for. I have to make sure every path updates it exactly as a full sum would. That means a block being replaced, a shorter replacement, a block beyond the file's end (which is not counted), replaceBlocks, and clearBlocks. Clearing must also forget the copied status. The copy handler and the main window probably rely on these values and still need a look.

The tests should pin down the following. The rewritten file-list test expects GAMA, temp and NEWF in that order, temp keeping its "t" block, one removal and one insertion, and every row on the tool. A new test covers the unlisted file that stays. A data-driven test covers the four status shapes, checked both live and after a save and load, with the two saved forms compared as equal. A test follows the running byte count through each change. The refused-project cases gain a project truncated inside a block.